On the IRA screen, interest and dividends/growth exclude each other: a value on one side clears the other with a warning. Today a 0 typed on one side also clears the other, even though the column titles ask users to enter 0 (such as "Bonds = 0"). Typing or emptying to 0 should leave the other side untouched, with no warning.

In StoreEdit, the mutual-exclusion check looks only at the other side. Editing kInterestCol while Dividends or GrowthRate is above 0 raises kInterestWarning, zeroes both, and marks their cells with the cleared note. Editing kDividendsCol or kGrowthCol while InterestRate is above 0 zeroes the interest. The value just typed is never consulted, so entering "0" or "00" in dividends on a bond row wipes out its interest rate. That contradicts the titles, which tell the user to put 0 there.

My fix is to gate both branches on the typed value being above 0, held in a `clears` flag, rather than adding a separate early return for zero. That keeps a single rule for both directions. An emptied cell probably parses to 0 as well, so it should clear nothing. The old test that expected a typed 0 to clear the other side and raise a third dialog has to go. A new test should type 0, 00, and an emptied cell into each side and check that InterestRate, Dividends and GrowthRate keep their values, that the cells still show them, and that no warning box appears.